The street-tile cache test is flaky on busy machines. Its online run sometimes ends before the tiles finish downloading, so the test fails even when caching works. The test should pass reliably under load and still prove that cached tiles match the downloaded ones.

The test starts a tile server, sets TVL_HOST_MAP and SatMode "4", and captures a picture with Run("street_online", 60). It then compares pixels at cx±128, cy±100 against a second run, street_cached, which also gets 60. Tile downloads probably happen beside the frame loop rather than blocking it. On a loaded machine, 60 frames can run out before every tile arrives, so the first picture may hold blank areas and the comparison becomes meaningless or fails.

The simplest fix is to give the online run more frames, 300, so slow downloads have time to land. I'll add a comment explaining why. The cached run reads from disk, not the network, so it needs less headroom, but I'm still raising it to 120 to be safe. Making the download synchronous would change product behaviour just to suit a test, so I'm not doing that. The assertions stay exactly as they are: the same pixels must match between the two pictures.